The device-file tests check the owner-only mode of prop.xml in a test of its own. That test builds a second station and saves device 1 only to look at the file's permissions, while the save test next to it already performs a full save. The suite is being trimmed across several files, and this check should live in the save test: one save pins both what is written and that the file, which holds FTP passwords, ends up readable by the owner alone.

Today PasswordsInTheFileAreForTheOwnerOnly writes a one-record file, widens its mode to 0644, selects slot 1, asserts that saveDevice() returns false, and then expects the status of prop.xml to be 0600. SaveDeviceWritesTheFirstRecordOfTheSlotButNotTheReportSettings already sets up a fuller file, fills slot 2's written fields, saves, and compares the whole file byte for byte. Both tests drive the same save path. The second one adds only a mode check, and it costs a separate fixture.

I will move the check into the save test. Right after writing prop.xml, I widen its mode to 0644 so the tightening can be observed. After the content comparison, I expect the mode to be 0600. A short comment above the test states why: the file holds FTP passwords, so a save leaves it for the owner only. Then I delete the standalone test. This also covers a multi-record file with slot 2 rather than a single-record file with slot 1, which if anything is a broader case.

The pre-widening matters. Without it, a fresh test file may already be 0600 or some other default, and the assertion would not show that the save changes anything. I also need to keep the save's own success check in the merged test, the way the old one asserted it, so a failed save is not mistaken for a correct mode. The template installer's test already checks 0600 on a freshly installed prop.xml, so install and save are each still covered once.